When a write to the idle sounds file or the mission goals file fails, the definition parameters window says the change stays in the list on screen. Nothing else knows about it, though. If the editor is then closed, that change is lost without warning. The window should report when one of its lists differs from what its file holds, as the other editor windows are starting to do, so that closing the program can warn about unsaved work. The error message should also show the underlying failure detail apart from the main sentence.

Right now `Form9` writes each change to its file at once through `saveIdleSounds` and `saveGoals`. A failure goes to `reportWriteFailure`, which shows one error message with `status.error()` folded into the text and returns nothing. So the callers cannot tell a good write from a failed one. When a write fails, the list in memory and the file drift apart, and nobody records that. I want `Form9` to implement the `UnsavedWork` interface, as `Form2`, `Form4`, `Form6` and `Form16` do, with a `SavedMark` per list.

The simplest way is to have `reportWriteFailure` return true when the status is ok. Each caller then calls `markSaved` only on success. I keep the helper's name so the change stays small and add a comment on what the return means. The error call moves to the three-argument `showError` form (message, title "Error", detail), like the other forms. The goals mark stores `m_goals.descriptions()` and not the `GoalList` itself, probably because that is what the file holds and what compares cleanly. After `Form_Load` both marks are set to the loaded lists. That includes the case where a file could not be read. The list then starts empty, and it is fine to treat empty as saved, because the first change makes a write anyway. `unsavedWork()` names whichever file paths differ and returns an empty string when nothing differs.

One edge case: when a file is unreadable, `saveIdleSounds` and `saveGoals` return early through `reportUnreadableFile` and never write. The mark stays at the load state, so later edits count as unsaved, which is correct. A test should check three things. After load there is no unsaved work. A failed write makes `unsavedWork()` name that file. A later successful write clears it.